Running the server on PostgreSQL falls short today. The password can only be given inside the connection text on the command line. An empty database always gets the demo data. The usage text documents only SQLite. I want a way to supply the PostgreSQL password from a protected file, and I want the demo data only when explicitly requested. There should also be a command that prepares a database without starting the server, so production databases aren't filled with demo rows.

Right now ServerOptions carries only databasePath and postgres for storage. The postgres comment even suggests putting "password=…" in the conninfo, which means the secret has to appear in the command line. ServerApp builds its settings from just the path and the conninfo. When an empty database lacks the KULLANICI table, it seeds it on startup, with seedStock stock items. I'm adding a pgPasswordFile string and a demo flag, defaulting to false. I'm also rewording the command comment so that init sits beside bind-workstation.

The parser needs the new options and a usage text covering both backends. The password should come from a file rather than the conninfo. The parser will probably have to reject a conninfo that already names a password, and I'll use libpq's own parser to check that instead of scanning the text by hand. ServerApp should resolve the password before it opens the database. TestServer now passes --demo explicitly and may run on PostgreSQL. Tests should pin down several things: an empty database stays empty without --demo, init works on both backends, and the password-file option is honoured.